When the Scumm text box adds a line for a speech code, it searches the speech catalogue separately for the colour, the text, the actor and the audio. That is up to four searches of the same catalogue for one line, and they often hit the same record. I want each line to find its record once per language slot. The shown text, its colour, the speaking actor and the audio should stay as they are. The box adds lines often, and repeating the same search is wasted work.

Right now `AnadirLinea` picks the text language and the voice language, both forced to slot 0 while `IndPausa` is set. It then calls `GetColor` and `GetText` on `MgrLocuciones` with the text language and `GetActor` with the voice language. For a line shown alone, `Hablar` gets the code and calls `GetAudio` itself. So one code is looked up three or four times, and when both languages are the same, every search lands on the same record.

My plan is to fetch the catalogue record directly, once for the text slot and once for the voice slot. When `idiomaVoz` equals `idiomaTexto`, I reuse the first result. Red, green, blue and text come from the text record, and the actor and audio from the voice record. `Hablar` then takes the audio path instead of the code, so it no longer searches the catalogue. Its declaration in the header has to change to match, and its early return on empty audio still covers the case with no voice. A simpler option would be caching inside the manager, but the caller already knows which slot each field comes from, so fetching the record is more direct.

Edge cases come from records that may be missing. If there is no text record, I set the colour to 128, 128, 128 and the text to "Error" so the line still shows something. I need to check that this matches what `GetColor` and `GetText` returned for an unknown code. If there is no voice record, the actor and audio are empty: `ActorConIdle` gets an empty name and `Hablar` returns at once. Tests should cover four cases. First, a code whose text and voice share a slot. Second, one where they differ, for example through different chosen text and voice languages while `IndPausa` is not set. Third, a code that only exists in the text slot. Fourth, an unknown code, expecting grey "Error", no actor and no speech.